The dashboard page tests, like the other UI tests, are timing-dependent. They use fixed `QTest::qWait` sleeps of about 20 ms. They also use `QTRY_*` polling with the default or ad-hoc timeouts. One problem is the checks that something did *not* happen, such as no rating dialog before the fifth creation, or a scrim tap not closing the dialog. These only prove that nothing happened within 20 ms. On a slow machine they can pass for the wrong reason or fail without cause. The goal is for these tests to wait on real conditions and real quiescence of the app's queued work, not on wall-clock pauses.

The dashboard tests now mix three ways of waiting. Positive conditions, such as the card values or the error label becoming visible, go through `QTRY_COMPARE` and `QTRY_VERIFY` with Qt's default timeout. Other files sometimes use `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` instead. In `ratingQuestionAtFifthCreation`, the test sleeps with `QTest::qWait(20)` and then does a plain `QCOMPARE` on `app_open_count` and the overlay count. After `host->tapScrim()` it sleeps 20 ms again before checking that the dialog is still there.

The sleeps are the real defect. The open-count increment and the decision whether to ask for a rating are asynchronous. They probably go through the scope's providers and a database read. A 20 ms pause gives no promise that either has finished. If the count has not been written yet, the `QCOMPARE` on `app_open_count` fails spuriously. Worse, `OverlayHost::count() == 0` can pass simply because the work that would open a dialog has not run yet. That is a negative assertion that proves nothing. The scrim case has the same weakness: a dialog that is wrongly dismissed might close after the 20 ms check.

I want two tools shared across the test suites, in a common header. The first is a pair of polling macros, `WAIT_VERIFY` and `WAIT_COMPARE`. They replace `QTRY_*` with one project-wide timeout, so no test has to pick its own number. The second is a `settle(scope, db)` helper that returns true once the scope and the database have run everything they had queued. With that, a negative check becomes honest. I first wait for the positive signal, such as `app_open_count` reaching `n`, by polling. Then I settle. Only then do I assert that no overlay is open, and the comment should say that a requested dialog would be open by then. After `tapScrim` I settle instead of sleeping, so the "still one dialog" check comes after any dismissal the tap could have triggered. The last block with count 6 follows the same pattern.

The QTest functions themselves suggest a simpler route: lengthen the `qWait` to something generous. That only makes the test slower and still guesses. It also does not help with the positive checks, which already poll. Keeping `QTRY_*` with bigger timeouts spreads magic numbers around. One macro family with one timeout, plus an explicit settle for absence checks, is the smallest consistent rule. A settle that returns `bool` goes inside `QVERIFY`, so a hang or timeout reports as a failure instead of silently continuing.

There are edge cases. `settle` needs the fixture's database, so `f.db` must be reachable here, and I pass `*f.db`. The shell tests build their scope without a database. They will need a `databaseProvider` override backed by a temporary file so a settle helper can read it. The screenshot tests can swap their sleeps for waits on concrete state, such as the splash percent reading "100%", the dashboard content being visible, or tile opacity effects having gone. They then settle before each grab after the splash one. Plain `QCOMPARE`s that follow a successful `WAIT_COMPARE`, for other card values, can stay as they are. The same load fills them.

Tests should pin down several things. The open count should reach exactly `n` on each of the first four creations with no overlay after settling. A single `SmartRatingDialog` should appear on the fifth. The dialog should survive a scrim tap with `has_shown_rating_prompt` still unset. Answering should close it and set the flag to true. The sixth creation should count to 6 and show no dialog once settled.